Fan-out builds across several nodes exist only as separate helpers. These pick the nodes, format the heading, produce JSON and compute the exit code. Nothing runs the whole thing end to end for one command. The CLI needs a single entry point that does. It takes the config, the parsed build arguments and the working directory, and answers with the process exit code.

This header declares the fan-out pieces: fanout_heading, fanout_json and fanout_exit. fanout_exit looks at the rows, returns the first nonzero code and otherwise answers the --then step's code. No single function strings these pieces together, so a command handler would have to repeat the sequence. That sequence is to resolve each named node, drop repeats, prepare the source snapshot, plan resources, run the job on each node locally or remotely, then print and pick the exit code. I'll declare one fanout(cfg, args, cwd) here. That means including cli/args.hpp for BuildArgs and <filesystem> for the path. I'm passing cwd explicitly rather than reading it inside, which keeps it testable.

In the implementation, an unknown node or a failed prepare_source should print a "kilnet:" message and return 64 before anything runs. The json flag picks between JSON on stdout and a heading plus summary table. A test should pin down that an unknown node name answers 64. It should also check that repeated names run once and that the final code comes from fanout_exit.